The thin-line renderer hands every filled column rectangle to a fill helper along with a callback that paints it in the pen's colour, and repeats that callback on every add and on finish. Each caller has to rebuild the same painter-and-colour lambda. Filling a line's column ink should be one reusable piece of working memory that knows what it paints with, so callers just feed it columns.

Right now drawThin reads painter->pen().color() and builds a fillRect lambda that turns a PixelRect into a QPainter::fillRect call. It passes that lambda into SpanFill::add for each filled ColumnInk and into finish. The helper merges neighbouring columns' shared rows, but it doesn't know where the result goes, so every caller has to supply the drawing side again. I want a fill object, InkFill, that is told the painter and colour once through begin. After that, add takes only the column's x, top and bottom, and finish flushes whatever is still pending. This keeps the merging logic and the painting target together. It also means the Plot's mutable working memory describes what the object actually does.

The header declaration, the chart's include and the Plot member all switch from SpanFill to InkFill together. There are some things I need to confirm. begin must reset any state left from the previous picture, since the object is reused between paints. finish with nothing added should paint nothing. And the rectangles drawn should be the same as with the lambda. A test should compare the filled pixels for a steep line before and after the switch, including the last pending span that only finish flushes.